In the unit price entry window, each unit price's lines are read again only after the unit price has already moved. If the file refuses to write the lines' pending edits or to read the next lines, the user sees a different unit price with the previous one's lines, or loses what was typed. Moving to another unit price, adding one or deleting one should carry its lines along with it completely, or leave both where they were.

Today `followMaster` reacts after the master binding has moved. When there is a current row, it calls `setRecordSource` on `tab.lines` with the id as stored and then `refresh()`, which writes pending line edits and reads the new lines. If that throws, `writeFailed` reports it, but the master has already moved, so the grid shows the wrong lines. When there is no current row, the lines are left as they were. In `deleteUnitPrice` there is also a `tab.lines->refresh()` after the line rows are deleted. That writes pending edits for lines that are being removed and reads them again before the master row goes.

This can't be made atomic from the form, because the master moves before the form hears about it. So I make the lines a detail of the master inside the binding: `tab.lines->setMaster(tab.master, "id")`. The binding then writes the detail's edits and reads the next row's lines before it moves, and refuses the whole move if either step fails. Keying on the stored id keeps lines found even when the id is not a whole number in a file made elsewhere. `followMaster` is left to enable the first button and call `showColumns`. The explicit refresh in `deleteUnitPrice` goes, because deleting the current master row lets the detail's edits go with it and the next row's lines follow. I still need to check that the detail's initial filter works before the master's first refresh.

A test should fail the file at every read in turn during a master move and during an added row. After each failure, both the master's position and the detail's rows and edits must be unchanged. When nothing fails, both must have moved. An added master row should show no lines.